Making an item currently reads the kind's setup.lua from the archives on every creation, even though every item of a kind runs the same chunk. The archive read should happen once per kind. Items are made both on the floor's worker and on the game thread, so any reuse must hold up under that concurrency.

Today setupItem builds a CScriptController and calls loadScript on folder + "setup.lua". That opens the archive reader, reads the .lcd file into a vector and only then sets up the state, so each item creation pays for a full archive read. I want to keep the bytes per folder in the factory and hand them to the controller, so the controller needs its read split from its load: readScript for the read, loadScriptBytes for the load. I am caching the bytes and not a finished Lua state. Each item needs its own state with its own modules attached, and only the chunk is shared between items.

Because items are made on two threads, the cache map is guarded by chunkLock_. I do not hold the lock during the archive read, so two threads may both read the same folder the first time. emplace then keeps the first copy, which is harmless. A failed read caches nothing, so the next creation tries again. A test should check that repeated creation of one kind runs the same script and that a missing script fails each time.